The test sources do not follow one consistent layout. Access specifiers sit flush at the class margin, some long calls run past the column limit, and include order and wrapping vary from file to file. The tests should be brought into the project's standard formatting style so formatter checks pass and future diffs hold only real changes.

In the streaming test, the `protected:` label inside `VltStreaming` starts at column zero, while the formatter's style wants it indented. The `ASSERT_EQ` call that seals `keep.vlt` runs past the column limit. In the `runs` table, the "sealing" entry packs its label and argument list onto one line. The other test files show the same kind of drift: over-long lambdas, hand-wrapped calls that would fit on one line, a one-line `PrintTo` body, and `crypto/KeyMaker.h` included ahead of gtest instead of among the project headers.

I'll run the project's formatter over the tests rather than fix lines by hand, so the result matches whatever the configuration produces. Only layout changes; every argument, expected status and string literal stays exactly as it was. The split string concatenations in the inspect test look odd but keep the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should come back clean.